Query text with an unknown argument name, such as a typo like "conditon" at the root or on a relation, is silently ignored today. That drops the filter and reads every row. Unknown arguments should be refused with an error instead. A relation should accept only the arguments its selection actually honours.

The parser's `parse_params` takes no context, so it cannot tell whether it is reading the root's parameters or a relation's. The result is a `ParamMap` of whatever names appear. Any name the builder does not look up is probably just carried along and never read. A misspelled or unsupported argument therefore behaves as if it were absent. For a condition, that means an unfiltered read, and nothing tells the writer.

I'll give the parser fixed lists of the names it knows. The root gets condition, group, having, limit, pipeline, skip and sort. A relation gets only condition, limit, skip and sort, since the builder pages and filters a relation's selection but does not group it. `parse_params` then takes the relation name, empty for the root, so it can pick the right list and name the relation in the refusal. Defaulting that parameter keeps the root call unchanged. The relation call site in `parse_body` still has to pass the name. A better whitelist here than at the builder, because the parser is where the name is first seen. Tests should pin down a root typo refused, `group` or `pipeline` refused on a relation, and every listed name still accepted.